The repair tests check the pass's housekeeping in only one place. One test fixture asks for the output only when a file is repaired, leaves no stray temporary files and leaves the input untouched. Every other repair test builds a run between two plain temporary files and checks none of this. I want every repair pass in the tests, including those over embedded presentations and large objects, held to the same rules. I also want a way to skip the check-pass comparison where it doesn't fit. The helpers that load a presentation should take bytes only, so the tests read the output one way.

Today the fixtures helper `PassRun` holds two `TempFile`s, `input` and `output`. It writes the bytes into the input, grows it with a hole when `length` is above the bytes' size, and runs `RunRepairPass` with a callback that always hands back the same output. Then it calls `expectCheckAgrees`. It never counts how often the output is asked for, and it never looks for files the pass leaves behind or checks that the input kept its bytes. Those checks exist only in the `RepairPassTest` fixture in the pass's own test file. That fixture has its own `ScratchFolder`, a `ScopedTmpdir` pointed at it, an output created on request and a `leftovers()` scan. So only the cases in that one test are covered. Embedded-repair runs could leak a temporary file or ask for output on a refused file, and no test would notice.

The plan is to move that machinery into `PassRun`, so every construction checks it. `PassRun` gets its own `ScratchFolder` `temp` and a `ScopedTmpdir` aimed at it, so temporary files the pass creates land there. The input becomes a plain path, `temp / "input.ppt"`, and the output becomes a `std::unique_ptr<TempFile>` that the callback creates. The callback also counts requests. Member order matters here: the folder and the tmpdir scope must be built before `input` is computed and before any output is made. The header already declares them in that order. After the pass I expect one request when the outcome is 0 and none otherwise. I also expect every directory entry to be either the input or the output, and I add the message to each failure.

The input check needs care. When `length` exceeds the bytes' size the file has been extended on purpose, so comparing it with the bytes would fail for the wrong reason. I compare only when `length <= file.size()`. That covers the default of 0 and any length not above the size. I add a `check` flag, defaulting to true, that guards `expectCheckAgrees`. Some callers probably need to skip it, perhaps where the check pass can't run on the same input, but the default keeps today's behaviour.

Because the output is now a pointer, tests can't reach `run.output.path()` the way they used to. A `repaired()` accessor returns the output's bytes. That pushes `storedObject` and `flattenedShapes` to take bytes only, so I drop their path overloads. `LoadedPresentation` then owns a `TempFile`, writes the bytes into it in `opened`, and keeps it alive as long as the storage. That means `file` must be declared before `storage`. `storedObject` reads the document stream from `loaded.file.path()` rather than writing the bytes out a second time. The embedded tests switch from `run.output.path()` to `run.repaired()`, and read "Current User" through `streamOf` on the repaired bytes. The pass test file loses its fixture and builds a `PassRun` per case, checking only outcome and message. Its includes shrink, and `ScopedTmpdir.h` and `ScratchFolder.h` move into the fixtures header. Other callers of the path overloads may exist and still need a look.

One cost is that each `PassRun` now makes a scratch folder and redirects the temp directory for its lifetime. Two live at once would nest redirections. Tests seem to use one at a time, but that is worth a glance.

As for tests, the main pass test should still pass every case for outcome and message, with the request count, leftovers and unchanged input now enforced inside `PassRun`. The embedded tests should keep their assertions while reading the output through `repaired()`. A pass that leaked a temporary file, or asked for output on a refused file, should now fail any test that runs it.